Repairing the transfer pairing of financial-account bookings always runs over every club's bookings and cannot be stopped once begun. It should be possible to limit the repair to one club and to cancel it midway, with nothing written when cancelled, because on large databases it takes long.

Today Finanzkontenumbuchungenkorregieren takes no arguments. Inside one transaction it resets FINGEGENKTO to 0 for every non-transfer row with a single UPDATE on Query_Help. It then opens a fixed, static SELECT of all bookings with GEGENKONTONUMMER < 200, pairs them and writes them back through cached updates. Nothing asks the caller whether to go on. Nothing narrows the work to a club either, although pairs never cross a club, so restricting both the reset and the selection to VEREINSNUMMER gives that club the same pairs as a full run.

I give the declaration an optional verein string and an optional std::function<bool()> weiter. Both default to empty, so existing callers keep the all-clubs, unstoppable behaviour. That is why this header now needs <functional>. The restore code already carries its own Fortgang and a chunked-delete loop, so I pull both into a shared helper. This repair and the restore then use the same stop semantics: once weiter says false, the stop stays. The reset, the reading loop and the write-back all ask. A stop makes the transaction fail and reports an "abgebrochen" text, and inside a caller's scope that scope fails too. Tests should pin down three things: club-limited pairs equal the club's pairs from a full run, other clubs' rows stay untouched, and a stop at any phase leaves FINGEGENKTO unchanged.